The channel table export writes only comma-separated CSV with decimal points. Spreadsheets set to European locales, which expect semicolons between cells and decimal commas, open it wrongly. The save dialog should offer that second format, with a localized file-type label for each model.

Today ChannelTableFiles::Export asks for a save name with a single filter, texts.filter, and always builds the table in the comma layout. I want the dialog to show a second file type. The choice should come from which filter the user picks. Inferring it from the file name would not work, because both types use *.csv. So I pass both filters joined by ";;", read back the chosen filter, and compare it with the translated semicolon label to pick the layout handed to ExportChannelTable.

Each model profile, including this rk520 one, needs a translated label for the new type. The ChannelTableTexts struct gains a pointer, so ShownTexts has to list it, and its size assert goes from 15 to 16 pointers. The export test should be data-driven, with one row per type. The semicolon row should pin the header "Location;Name;Frequency;" and decimal commas in the first channel row.